Zip entry paths are checked today only for ".." parts and for depth. A part that is not a portable file name can still pass and get written to disk. That name may behave differently on another system or fail there. Entries with such names should be refused the same way ".." entries are, consistent with how plugin folders and relative paths are now checked.

StaysUnderRoot walks the '/'-separated parts of an entry path. It returns false if a part equals ".." or the depth goes past kMaxEntryDepth. Any other part is accepted as it is. So a name that works here but not on another platform, or one that means something special there, reaches extraction unchecked. The other path helpers, RelativeParts and PluginFolderName, are getting the same check from a shared IsPortableNamePart in support/PortableName.h. I want the zip check to reuse that predicate instead of keeping its own list of rules, so all three checks agree.

The edge case is the folder entry. Its path ends in '/', so the last part is empty. An empty part there is not a name, and it must not be rejected, so I only test parts where end > start. I pass a string_view substring so no part is copied. Tests should pin down three things: folder entries like "a/b/" still pass, ".." still fails, and a path with one non-portable part anywhere in it fails.